The rect-frame test for a missing renderer only covers having no renderer record at all, and only checks that the call returns. The realistic failure is SDL refusing to make a renderer: a record still exists, but it holds no SDL renderer. That case needs coverage: no vsync, a logged failure, and drawing that reaches SDL, draws nothing and does not crash.

Today `WithoutARendererNothingIsDrawn` calls `DestroyRenderer`, asserts that `GetRenderer()` is null, calls `DrawRectFrame`, and asserts that the renderer is still null. That only shows the call returns when there is no record. It says nothing about the case start-up can actually hit. In that case `CreateRenderer` is handed a window SDL cannot use, here `nullptr`, and it still gives back a record whose `GetRenderer()` is null. I want the test to build that record, check that it reports no vsync, and check that the log holds "renderer failed: ".

I would rather not add a null guard in `DrawRectFrame`. SDL already refuses a renderer that does not exist and records an error, which matches how `Shutdown` now hands `SDL_DestroyWindow` a possibly null window without a check. So the test should show that the draw really goes to SDL and that SDL reports something. I call `SDL_ClearError` after creating the record, so any error left over from creation does not count. Then I expect `SDL_GetError` to be non-empty after `DrawRectFrame`. The record has to be released with `DestroyRenderer` at the end so it does not leak into later tests.